A report file saved after its document was aborted has a header page count smaller than the records present, and the loader currently refuses it. Such files should load the counted pages and leave anything after them unread. That would match the peer reader, so both accept the same files.

Today inspect walks the records and, whether or not the header's count is known, throws when pos is not at the file's end ("bytes follow the last record"). An aborted-then-saved document has exactly that shape: the header counts the pages finished, and more records follow. So I'll keep the end-of-file check only when there is no count, because then the records are meant to run to the end. When a count exists, that count is what loads, and the tail is never read. The counted records themselves are still checked, so a counted record cut short must still be rejected.

locate also needs care. It reads the page number at some starting pos and walks forward or backward towards k. If that start lands on an uncounted record, p can exceed m_pageCount, and the walk would set off from garbage. In that case I'll restart from m_headerLength, which is page 1. The tests should load a 3-page file counted as 2, with either "xx" or further valid records appended. Pages 1 and 2 should read correctly, page 3 should be absent, and both readers should agree.